The C++ sources no longer follow one consistent layout. Lambda bodies passed as arguments sit at the enclosing statement's indentation instead of under the lambda. Some lines run past the column limit. The D-Bus proxy includes are out of alphabetical order. Template headers, constructor initialisers and class braces vary from file to file. This makes diffs noisy, hides real changes in review, and makes any automated format check fail. I want the sources, tests included, brought into line with the project's formatter settings, with no change in behaviour.

The sleep inhibitor file is laid out by hand in several ways the formatter would not produce. In `answerWhenReplied` and in `PortalInhibitor::inhibit`, the lambda given to `QObject::connect` has its body indented as if it were the next statement, not nested under the lambda's signature. The cookie and descriptor lambdas passed to `answerWhenReplied<uint>` and to the logind call do the same. Some lines are too long, such as the `portal_` initialiser and the `portal_->Inhibit(...)` call. The include for `gnome_session_manager_proxy.h` sits after `power_management_inhibit_proxy.h`, so the block is not sorted. `template <typename T>` has a space where the configured style has none. `LogindInhibitor`'s constructor puts its short initialiser on its own line even though it fits beside the signature.

The cause is ordinary drift. The code was written and edited without the formatter being applied across the tree, so each place follows whatever the author's editor did. The test helpers and the vek monitor show the same problems. `FakeClock` has its opening brace on a separate line. Short inline members are split across lines or left too long. A free function like `qt` sits on a single line, although the style wants it broken out while keeping short in-class members on one line.

I will run the formatter over every source and test file in one pass and take its output as it comes. I could hand-fix only the worst spots, or wrap awkward regions in format-off guards. I could also loosen the configuration to match the current code. The first two leave the tree inconsistent, so the next run of the formatter would churn the same lines again. The third would enshrine layouts that differ between files. One mechanical pass gives a baseline that later changes can be checked against.

Some of the results look odd. `QMetaObject::invokeMethod` with a lambda in the middle argument gets broken after the opening parenthesis, and the same happens to `runProcess`, where a lambda is followed by more arguments. These read a little worse than before, but they follow the formatter's rules for lambdas that are not the last argument. Hand-tuning them would only be undone, so I accept them as they are.

The only edit that is not purely whitespace is the include reordering. It is safe only if each proxy header is self-contained. These headers are probably generated and each includes its own Qt dependencies, but I still need to confirm that `gnome_session_manager_proxy.h` does not rely on anything pulled in by `login1_manager_proxy.h` or the others ahead of it. A clean build is the check for this. Everything else is indentation and line breaking. I should still read the formatted lambdas to confirm that no capture list, `-> std::unique_ptr<GrantedInhibition>` return type or trailing `});` has been mangled. Nothing in the build setup needs to change unless a format check is wired in alongside this pass.

Behaviour must not change, so the existing tests are the guard. That includes the D-Bus tests that start private `dbus-daemon` instances and dbusmock services, which are themselves being reformatted here. They should build and pass with no edits beyond layout. What pins the outcome down going forward is a formatting check over the tree, a dry run that fails on any difference, so that drift is caught at review time and not discovered later.